The QML module tests do not cover the CC-format types. A creatable KVCCFormat from KVQml 2.0 should be instantiable and correctly render a gain-offset value (0x8180 as "1.5 dB"). ProjectCCFormat in Corvo 1.0 should refuse instantiation with a message pointing users to the ValueInterpreter import. This keeps registration regressions visible.

The data-driven tests in tst_QmlModules already cover creatable types, with rows giving the import, type name, property assignments, an expression and the expected string. They also cover uncreatable types, with rows giving the import, type name and expected reason. Neither list has a row for the CC-format types, so nothing would notice if KVCCFormat stopped registering as creatable or if ProjectCCFormat's uncreatable message changed. For KVCCFormat I set kvCCType to KVCCFormat.GAIN_OFFSET_DB and decimalPlaces to KVCCFormat.ONE_DECIMAL_PLACE. I then evaluate interpretValue(0x8180) + interpretUnits(0x8180) and expect "1.5 dB". That checks the enum exposure, the property setters and the formatting together.

For ProjectCCFormat the expected reason is the full text telling users to import ValueInterpreter and use Interpreter.<function> instead of instantiating ProjectCCFormat. The row has to match the registration string exactly, so I need to check that the uncreatable registration in the module uses the same wording. I also need to confirm that KVCCFormat is registered under KVQml 2.0 and not an older version.